In the catalogue list dialogs (create state, operation selection, document selection), choosing a command from the ▼ menu button with the pointer leaves the focus on that button, so a following Enter presses the menu button again instead of confirming the highlighted entry through OK. Enter should confirm through OK after the menu has been used, just as before. This needs tests that cannot hang when a key opens something unexpected.

The fix itself lives in the catalogue dialog code: once PopupMenu returns, the list gets the focus back so Enter goes to the default button. The tests are the harder part. The existing create-state test already guards its modal run with a lambda bound to a wxTimer. From tick 40 it closes any other modal dialog and records its title, otherwise it sends Escape through xdotool, and after tick 80 it cancels the dialog under test. The new test runs three dialogs in a loop and needs the same guard, so copying the lambda would mean two near-identical blocks. I am lifting it into a wxTimer subclass in the shared test helpers, beside SettleWindows. It takes the dialog and a start tick, starts at 50 ms, and stops in its destructor. `opened` is public so the test can assert it is empty.

Keeping the start as a parameter matters. The existing test keeps 40, and its cancel point stays 40 ticks later, at 80. The menu-button cases move the pointer and walk a popup, so they wait longer (200) before the watchdog steps in. The helpers header now needs wx/dialog.h and wx/timer.h, and that include goes away in the old test file.